When a client connects to a share that runs in a terminal, the person at that terminal should be asked whether to let that device control the workspace. The prompt must name the client by its full endpoint id. Typing "y" should grant access and log that the grant came from the terminal. Today nothing tests this interactive path end to end, so a regression there could go unnoticed.

The existing consent test covers who may control, but nothing drives the share binary the way a person at a terminal would. The test helper `Process` always opens /dev/null as the child's standard input, so a test cannot type an answer at the share. Even with a pipe, the share probably decides whether to prompt based on whether it has a terminal. For that reason I wrap it in `script -qfec` with /dev/null as the typescript file. That gives it a pty, and whatever I write into `script`'s stdin gets typed into that pty. I extend `Process` with an optional input fd that becomes the child's stdin through dup2, while keeping /dev/null as the default so other tests behave the same.

The test creates the pipe with O_CLOEXEC. The dup2 onto fd 0 clears close-on-exec on the child's copy, so only stdin survives in the child. I close the read end in the parent right after spawning. I keep the write end in a `UniqueFd` so it closes even if an assertion bails out early. The test reads the endpoint id from the log and connects a `Client`. It then expects `WaitingForConsent` and checks that the prompt text contains the client's exact endpoint id, followed by "to control this workspace? [y/N]". After writing "y\n", it expects `SurfaceShared` on the client and "granted (terminal)" in the log. Last, it drops the connection and sends SIGTERM.